Two spots in the test for refusing PNG image data far past the last row do not match the project's formatter output. One is the "one long row that barely compresses" case initializer; the other is the line that builds the "W x H" result string. Reformat both so a formatting check comes back clean. Test behaviour stays unchanged.

Inside ImageDataFarPastTheLastRowIsRefused, one case entry is split in an odd way. The case name and the PngFile call sit on one line, and only the expected "100000 x 1" is wrapped to the next. The formatter probably wants each field of a too-long braced initializer on its own line. Separately, the Result assignment breaks before the second std::to_string call. The formatter probably prefers breaking after the equals sign, so the whole concatenation fits on one continuation line.

This is a whitespace-only change. I keep the tokens, the order of fields and the expected strings exactly as they are, so the test still covers the same cases: the small excess, the long row, the 256 MiB excess and interlaced, through both LoadPictureFile and DecodePng. The neighbouring case lines already fit and stay untouched. No new test is needed. The existing test should simply compile and pass as before, and the formatter check should report no diff for this file.